Opening a composer with a large body is wasteful. The content gets copied on its way into the window, and the body is rebuilt from its lines more than once before it reaches the editor. Large replies and forwards should open without these extra full copies of the text.

Today openComposer takes the content by const reference and calls Fill with it, so Fill has to copy whatever it keeps. openComposerFor already owns the optional content it got from ContentFor, yet it hands it over by reference. In the composer window, SetBodyLines joins the lines twice. It joins the first slice through JoinLines with a range, then builds pendingBody_ again from the remaining lines. I want the content to move all the way through. openComposer takes cComposeContent by value and moves it into Fill, and openComposerFor moves out of *content, which it never uses again. A by-value parameter still lets callers with lvalues pass a copy, so no overload is needed.

On the view side, a new SetBodyText takes a single string. It scans for line ends to find the end of the first slice. It then keeps the whole text as pendingBody_, with pendingLine_ set to that offset, so nothing is joined a second time. One edge case is a trailing line end, which gets dropped because the editor puts no line end after the last line. Another is a body of at most kFirstBodySlice + kBodySlice lines, which goes in whole. The ranged JoinLines goes away. Fill probably needs a move overload, and the view interface needs SetBodyText; both still need a look. Tests should pin down that bodies just under and just over the slice limit, and bodies with and without a trailing line end, reach the editor unchanged.